Two of the acquisition-engine tests that check how each request's answer turned out (accepted, no answer, late, or anything else) each carry their own copy of the same loop. That loop turns the records into a string of outcome letters to compare against the expected pattern. The copies can drift apart, and any further test that wants the same check would need a third copy. The test file should build that letter string in one place, with exactly the same letters and meaning as today, so both tests stay in step and new tests can reuse the check.

Right now, in both the test that also watches the engine's lateAnswer signal for timing and the shorter one that only collects the recognised request numbers, r.tick() is followed by a local QString called got. A loop over r.records appends one letter per record based on record.check.outcome: 'a' for AnswerOutcome::Accepted, 'n' for NoAnswer, 'l' for Late, and 'm' through the default branch for everything else. got is then compared with the outcomes column. The two loops are identical word for word. That duplication is the whole problem; nothing about the tests' behaviour is wrong.

I'll move the loop into a free function in the file's anonymous namespace, next to kMeasurements and the other helpers. It takes a const QList<RequestRecord>& and returns the letter string, and each test becomes a single QCOMPARE of that result against outcomes. I'm keeping the default branch rather than listing every other enum value. That keeps 'm' as the catch-all the test data already relies on, and any outcome added later still maps to a letter instead of silently adding nothing and shortening the string. A short comment on the helper will give the letter meanings, since the data rows encode outcomes only as those letters.

Nothing else in this file depends on the local got variable, and the later checks in the first test (recognised against late, timed, and the notes about what the records carried in front) stay as they are. Empty record lists still give an empty string, as before. The existing data rows are what pin this down: if the helper's mapping matches the old loops, every row passes unchanged. No new test case is needed, because this is a pure refactor of test code.